A caller on a modern UTF-8 terminal sees doors in the right glyphs, but letters they type, such as an o-umlaut, reach the door as two or three raw UTF-8 bytes. The door then echoes and stores them as junk. Such letters should arrive as their single code page 437 bytes, as a real BBS caller's would.

Today the Translator only works on the door-to-caller direction. Through feed it turns each code page 437 byte into UTF-8 for a UTF-8 terminal. The relay appends the caller's plain bytes straight to to_door, and the bytes typed ahead before the door starts go the same way. I want a matching keys method on the Translator and will call it at both points in the relay. It decodes UTF-8 and maps each letter through cp437_from_unicode. ASCII, escape sequences and controls pass through untouched, and a CP437 caller's bytes pass as they are.

A letter can be split across two reads, so the decode state (key_code, key_bytes_left) has to live in the Translator, not in a local variable. A letter may map to a byte below 0x80, like a smiley mapping to Ctrl-A. I send '?' for that, and also for code points with no code page 437 byte and for broken sequences. The tests should cut every case at every byte position, and one end-to-end echo door should store 0x94.